Reading the stored options for every position takes the suite's lock and copies the value once per key, about thirty separate reads. A write landing between them can produce a mix of old and new settings. These reads should come from one consistent view, without per-value copies.

Today `SqliteDefaultsSuite::value` serves one key per call under `mutex_`, ending in `storedLocked(key)`, and hands back an owned `std::optional<Value>`. The message options and account values call it (or `dictionary`, for the meta-data) once per key, so every position takes the lock many times, copies each value (including the meta-data dictionary), and can see a write in the middle. The base `DefaultsSuite` gains a virtual that reads a list of keys in order and gives each one's value by pointer with its index. In the SQLite suite I override it to take `mutex_` once and walk the keys. For a key found in `values_` I pass a pointer into the map with no copy. Otherwise I fall back to `storedLocked`, probably for a list kept on disk, and pass its address or null.

The pointer is good only for the duration of the callback. The lock stays held while `read` runs, so the callback must not call back into the suite; the interface comment has to say so. Callers need `asText`, `asBoolean` and `asInteger` overloads that take `const Value*`. Tests should check that indices arrive in key order, that missing keys give null, that on-disk values come through, and that a concurrent write never shows up half-applied.